The item context menu still carries leftovers from when parts of it were not yet built. Its state has an "unavailable" list that greys entries out, and the menu model keeps its own private copies of helpers: a case-insensitive "ends with" check and a local-path test. Every item command now works, so the greying is dead weight. The duplicated helpers can also drift from the shared ones. The menu should show all item commands as normal entries, with the same results it gives today.

Right now the menu model's command lambda takes an optional greyed flag. It also searches state.unavailable with std::find and marks any listed command greyed. Nothing needs this any more: every item command is implemented, so I am dropping the unavailable span from ItemMenuState and the lambda's extra parameter. The lambda then pushes a plain Command entry, with no separate disabled flag, so std::algorithm is no longer needed. Entries built outside this lambda, like the own-group entry under "移动到", do their own greying. I need to check they still do. The main menu keeps its own unavailable list (kNotYetHere), and that stays as it is.

EndsWithNoCase now lives in the shared strings header, so this file's private copy has to go, or it clashes with the namespace-level one. IsLocalTarget currently rejects forward slashes and leading "\\\\" by hand. I want it to call IsLocalPath from the item-edit helpers, so that "local" means one thing everywhere. I keep the empty-string guard in front, because IsLocalPath probably doesn't reject an empty path. Tests should check that no item entry comes out greyed apart from the own-group move target. They should also check that local, UNC and URL-like resolved paths still decide the local-only entries exactly as before, and that an empty resolved path is still treated as not local.